A group table whose chain of nested groups is very deep, whether from damage or a hostile file, can crash the program. The crash can come when the tree is shown, when a branch is opened (including with the "*" key or a full expand), or when the tree is cleared or destroyed. The tree should load such a table and show groups only down to a fixed depth. It should tell the user, on hover, that deeper groups exist, and refuse to add groups below that depth. Clearing, reloading and closing must all work on such data without crashing.

Today `TCardTree` turns every row into a `TGroupNode` and hangs it under its parent, however deep the chain goes. The load itself walks with an explicit stack, so building a chain of a hundred thousand levels is fine. The trouble starts afterwards, in Qt. The view lays out an open branch by calling itself once per open level. Qt's own "*" key opens every branch below the current one and remembers each node as open. And a `QTreeWidgetItem` frees its children by recursing one level per call. On a deep enough chain, any of these overflows the stack. `Clear` and the destructor simply hand the whole tree to the view to free. `Clear` also resets the load without freeing `FLoad->TopNodes`, while the destructor does free them, so that path probably leaks.

I want a hard limit on the levels the view ever lays out, fixed in the header at 1000. Nodes at that level get `DontShowIndicator` and `Qt::ItemNeverHasChildren` when `MakeNode` creates them. The view then never treats them as parents, so no click, no expand path and no scroll to a selection can open below them. I prefer this to dropping the deeper rows. Keeping them loaded keeps numbering, `MaxSelfIndex`, renames and deletes consistent with the table. That means `MakeNode` needs the level. Loading takes it from `ShapeOf`, by promoting its local depth vector into a `Level` field of `TTreeShape`, and `AddGroup` takes it from the parent's level via a static `LevelOf`. A tooltip on a capped node that still has children says why they are not shown.

Qt's "*" handling would still walk and record every descendant, because the flag only stops the layout. So I install an event filter on the view that takes over an unmodified asterisk. It calls `expandRecursively` with a depth equal to the remaining shown levels. Several trees can be made over one view, so the filter is found by object name and installed only once.

Freeing needs its own walk. `DeleteNodes` leaves shallow trees to the view, using a cut of 256 levels tracked through `FDeepestLevel`. For a deeper tree it takes the root out of the view first, so detaching costs the view nothing. It then collects a node at every multiple of the cut depth and detaches and deletes their children deepest first, so no single delete recurses further than the cut. The destructor may run after the view itself is gone, so I keep a `QPointer` to the view and only clean up when the view is alive and still holds our root. `Clear` absorbs `ResetToRoot`: it frees the top nodes of any unfinished load, frees the old tree, rebuilds the root and now opens it. `Reload` calls `Clear` in its place.

Editing must respect the limit too. A new `RequireRoomUnder` refuses a parent already at the limit, and it also checks that a group number is still free. The number check moves to a shared `NextGroupNumber` that throws when the largest number is already the 32-bit maximum. Opening a hidden group from search should be refused rather than selected out of sight. That check belongs with the search code, which needs `LevelOf` public.

Tests should build a chain of 100000 groups and load it. They should then press "*" on the root, call `expandAll`, select and delete the last node, and check that the node at the limit has a valid visual rect while its child has none. Adding a group under it must fail, renaming it must succeed, and a reload must keep it selected. Separately, once a group with the maximum number exists, adding a group must fail and leave the rows unchanged.